The orders session's query methods have noun names such as dictionary, customerChooser, sites, orderLists, activityPrice and newLineTarget. Next to them sit verb names for actions and explicit loads: loadCustomer, loadSite, storeItems, changeNumber, readLine. In the customer-orders form it is hard to tell which calls go to the database and what they do. The session's reading methods should say so in their names, and the lookup of a new line's contract should say it is a search. The form and the session tests must be updated to match. Behaviour must stay the same.

The session object the Tugyfelrendfm form talks to names its read-only calls as if they were plain properties: dictionary, customerChooser, sites, orderLists, itemLists, activities, activityPrice, newLineTarget, itemPanel, returnDocumentDate and a few payment helpers. Each one opens a transaction or goes through the reading helper on conn_. A call like session().sites(...) in RebuildSiteChooser looks like a cheap accessor, but it is a database round trip. Meanwhile loadCustomer, loadSite and readLine already carry verbs, so the interface reads unevenly. I want every query to start with read, in line with readLine and the free ReadDictionary it wraps. newLineTarget becomes findNewLineTarget, because what it wraps is OrdersWorkspace::FindNewLineTarget, a search that may come back with found false. That is not a plain read.

I considered keeping the noun names and only documenting them in the header. But the call sites are where the ambiguity hurts, so a comment does not help. I also considered renaming loadCustomer and loadSite to read as well. They return richer assembled objects, and load is already a verb, so I am leaving them alone to keep the change focused on the noun-named methods.

In this form the affected call sites are these. The fill lambda and the unit-names block in fillCombos switch to readDictionary. RefreshCustomerChooser switches to readCustomerChooser. RebuildSiteChooser switches to readSites. ReloadOrderLists switches to readOrderLists. SpinUp switches to readActivityPrice for the default day price. b_addcsopClick switches to findNewLineTarget. The arguments and everything around the calls stay as they are: the FillCodeCombo call with its false flag and first-item text, the early return in ReloadOrderLists when lists aren't open, and the t.found check. The session header and implementation are renamed in step. Renamed methods that this form does not appear to call, such as readItemLists, readActivities, readItemPanel and readReturnDocumentDate, still need every other caller found. I will rely on the compiler to flag any remaining uses of the old names, since these are member functions with no overloads to hide a missed one.

There are no new edge cases. The bodies do not change, so the existing guards carry over untouched. readSites still returns an empty RowSet for a blank customer key, and readOrderLists still returns empty lists without a customer. Those behaviours are exactly what the form relies on when no customer is loaded, for example the customerLoaded() ternary in RebuildSiteChooser.

The session test already exercises sites, orderLists and itemLists with concrete expectations. It must be updated to the new names with the same assertions: the site codes S1 and S2 for C1, the row counts, that a non-cash site has zero payments, and that a closed status yields nothing. Those unchanged expectations are what pin down that the rename is purely a rename. Any test calls to newLineTarget, activityPrice or the item-panel readers need the same treatment.